When the bus dispatches a message, recording the receivers' holds checks the whole holder list for repeated IDs on every message. That holds even when the route, and so the list, is reused unchanged. This is a quadratic-ish scan on the hot path that is repeated for nothing. The outcome wanted is that a reused holder list is checked once when it is built, not on every message.

Today `addHolders` takes the lock and calls `addLocked`. When the record is new, `addLocked` calls `allDifferent(holders, count)` to decide between filling the record straight and looking up each holder to count repeated holds. In `Bus::dispatch`, `holders` is rebuilt only when the route key changes, yet every message pays for `allDifferent` again. I can let the caller say it already knows the IDs are distinct. I add a `different` flag to `addHolders`, defaulting to false so other callers keep the current check, and pass it through to `addLocked`. The condition becomes `added && (different || allDifferent(...))`. `addHolder` passes true, since a single ID can't repeat. `allDifferent` moves to public so the bus can compute it once when it caches the route, kept in a new member alongside `holders`.

The risk is a stale flag. It must be recomputed whenever `holders` is refilled, and a wrong `true` would split a duplicate holder into two entries instead of counting 2. A test should pin that a route naming one receiver twice still records a count of 2 and needs two drops to free. It should also pin that distinct receivers get one hold each.